When an AI node's "target" input is null, the behaviour tree crashes instead of the node failing. FindTarget writes null when it finds nobody. The same happens when the entity has left the owner's world (it was killed or went through a portal), or has no body in the simulation. IsCloseToEntity should instead fail the node, report the problem once per tree, and let the rest of the tree run.

Right now IsCloseToEntityNode::tick reads "target" as a raw const orv::Entity* through requiredInput. It then calls bodyOf on that pointer, with no check that the pointer is non-null or that the entity still lives in the owner's world. A stale pointer from before the target was killed gets followed. SteeringPursuitNode has the same pattern. I'm giving both nodes one shared helper, requiredTargetBody(node, owner, port). It returns the b2Body or throws UnusableNodeInput, just as requiredInput now does for missing ports.

The helper needs the owner so it can check the target against the owner's world. It should only compare the pointer, never dereference it, until the world confirms the entity is there. It must handle three cases: a null target, an entity absent from the world, and an entity without a physics body. Tests should pin several things. FindTarget writing null must fail SteeringPursuit with "it holds no entity", said once across two ticks. A stale killed target must not be followed. The frog tree with a misspelled key must still chase.